Loading a window whose definition binds an event the control's kind can never raise, such as a "click" on a control that never produces clicks, should fail. The error should name the control and the event, so the mistake shows up at load time and not as a handler that silently never runs.

Today a handler is attached to a window and control by name through bind_handler, and load_window builds the window from its definition. Nothing seems to check that the event fits the kind of control it is bound to. A handler for an event the kind never raises probably just sits there unused. The neighbouring test already checks that a missing handler is named, so a binding that can never fire is the matching fault. It belongs in the same place: load_window throws std::runtime_error.

The test binds Event::click on "标签" in a "broken_window" definition. That definition still needs a look, or needs adding, so that "标签" there is a kind that cannot raise click. The test then expects the message to contain `标签 cannot raise "click"`, with the event in quotes. It uses FAIL() if loading succeeds. It also checks that loading an unknown window name still throws std::runtime_error, so the new check does not disturb that path.